Adding the bundled fonts at startup costs about 20 ms on the main thread, the first time fontconfig is set up, and it delays the keyring read of the stored sign-in. The fonts should be added off the main thread. The theme test should check that fonts added on one thread, with the "Yekan" mapping made on the GUI thread, still resolve "Yekan" to Vazirmatn.

The test's initTestCase now calls registerAppFonts on the bundle's fonts folder and only checks that at least three were registered. The start code is moving the file addition to a pool thread through QtConcurrent, so that fontconfig setup no longer holds up the keyring read. That splits the work in two. The font files are added on a worker. Whatever depends on the GUI thread, such as mapping "Yekan" to the added families, happens afterwards on the main thread. The test should go through the same split, so it does not keep exercising the one-thread path that the app no longer takes.

I plan to mirror that in initTestCase. I run addAppFontFiles through std::async with a launch::async policy, which forces a separate thread. Then I check the result on the test thread: registered is at least 3, families is non-empty, and the first family is "Vazirmatn", the family itself ahead of its weights. Last, I call useAppFonts on the test thread. The existing tests that look up Vazirmatn behind "Yekan" then check that the two halves meet. I add a comment saying so, and I include <future>.